When a run finds the attendance cache deleted, or without its attendance table, it warns and reads the whole school year again. Two gaps remain. A cache whose table exists but holds no rows, as a killed full re-read or a hand-emptied table leaves behind, is trusted and only the overlap is read. A cache removed or replaced after the run starts but before attendance opens it is silently recreated empty, and the run succeeds. In both cases deletions made in the SIS since the last run are never sent. Both need to be caught.

The attendance run decides between reading the overlap and reading the whole year from the cache it finds. A missing file and a file without PERIOD_ATT already count as a lost cache when SchoolConfig.xml records an update date. The run then logs a level-4 line naming the path and the date, reads from the school start, and keeps the update files still waiting for the host. An existing but empty PERIOD_ATT passes that check. An empty table is not a plausible state for a cache that has a recorded update date. It is what a whole-year re-read leaves when it is killed before its commit, or what someone emptying the table by hand leaves. So "no rows" should be the third kind of loss, with its own wording: " holds no attendance rows".

The second gap is one of timing. The run's start looks at the cache and finds it. Then, while a full run writes its data sets or an update loads its look-up tables (the school dates from trkcal in the structure engine), the file can go away or be swapped. When attendance opens the path it probably gets a fresh, empty database. It creates the table, reads only the overlap and reports success, so SIS deletions since the last run are never sent. I could rerun the lost-cache check at that point and switch to a whole-year read. But the run has already committed to the overlap plan, and the change is the same kind of event as a cache vanishing mid-run. That case already fails with "The attendance cache … was removed or replaced while this run used it. Nothing of this update was sent; run again." Failing here the same way keeps one rule: with an update date recorded, the cache is never created at that point. Nothing is sent or recorded, and the next run sees the loss at its start and does the whole-year read with the usual warning.

There are two shapes of the race, and I want both covered. In one the file is simply removed. In the other it is replaced by a new cache that already has an empty PERIOD_ATT. For removal, the next run's warning is " is missing", and the failed run must not leave a file behind. For replacement, the file stays. What matters then is that the next run classifies it as " holds no attendance rows", so the two fixes depend on each other. Without the empty-table check, a replaced cache would slip through on the next run too.

In the existing lost-cache test I will turn the drop-table flag into an SQL string, null meaning delete the file. That way DROP TABLE PERIOD_ATT and DELETE FROM PERIOD_ATT share one loop and the new row case sits beside the others with no new branches.

The new test drives an AttendanceSource through its onStarted hook to lose the cache at the right moment. It should check several things. RunExtraction returns false. The error line appears exactly once, since the run logs it a single time. No windows are read. The update files and the SchoolConfig.xml bytes are untouched. For removal, no file exists afterward. The following run must log the level-4 warning with the date 03/24/2013, read windows from 2012-09-03, and leave both SIS rows in the cache.

Elsewhere, the structure-engine test exercises the same failure through the trkcal read. The cache-failure test now expects the table-creation error to come from its own step and to be logged once. Both should agree with the wording used here.